The statements benchmark times its rounds as soon as the window is shown. Under a real window manager the window is mapped and painted a moment later, so the timings cover an undrawn frame rather than what a clerk sees. The rounds should measure the drawn, on-screen window, and the header should say how to run the benchmark that way.

Right now the helper that builds the form resets the widget, resizes it to 1280 by 720, calls show(), runs processEvents() once, and returns it. Offscreen that is enough. On xcb with a window manager, though, show() only asks for the window to be mapped. Exposure and the first paint arrive later, so the first timed round may run before anything is on screen. That skews the side that happens to go first, and rounds rotate sides, so the medians get noisy too.

I'll wait with QTest::qWaitForWindowExposed on the widget after show() and before the existing processEvents(). I prefer it to a fixed sleep or extra processEvents calls because it waits for the expose event itself. Offscreen it should return at once, so the default runs barely change. This needs the QTest include, and the benchmark target probably has to link Qt Test, which I still need to check in the build file. I'll also add a header note saying the run is offscreen by default and how to run it with DISPLAY and -platform xcb.